Today every read of the local zone record stats the zone file to catch a change of zone. The moon event searches read it hundreds of times per search, so that is a lot of file-system work. Reads should stay cheap. A change of zone must still be noticed at the next read, including /etc/localtime being replaced by another process with a link to a different zone.

TzZoneSource keeps the parsed zone in its Cache. On each read it first checks that TZ and TZDIR are unchanged. Then, if origin.file is set, it calls stampOf, compares the file's identity, size and modification time with the stored stamp, and reloads when they differ. That makes a stat on every read, and the moon searches read the record hundreds of times. I want a kernel watch on the zone file and its link (a ZoneFileWatch member of Cache), armed whenever the origin is chosen. A read then takes the stamp only when watch.mayHaveChanged() reports activity. I keep the stamp comparison as the final test because a kernel notice only says that something happened in the file's folders, not that the zone actually differs.

When the watch fires I re-arm it before stamping, since a replaced link may now point somewhere else. The usual system change is exactly that: a new link renamed over the old one. The header comment of TzZoneSource should describe this scheme. A test should create a link to Berlin and then have a separate process retarget it to Tokyo with ln and mv -T, so that only the file system can report the change. Because the notice arrives asynchronously, the test should poll briefly until the bias becomes -540.